Right now, every platform backend has to store the message of an error that is being reported to the host, and has to keep it alive until the host reads it. That storage logic gets copied into each platform, and it can behave differently from one to the next. The message lifetime guarantee should live in shared plugin code. Platforms should only raise the error with a message they are given.

Today CallFromHost catches each kind of exception and calls platform::StashHostError with a message: error.what(), or a fixed string for bad_alloc and unknown errors. After the handlers exit, it calls platform::RaiseHostError with no arguments, and that function probably reads back whatever the platform stashed. So every platform owns a stash. The message has to outlive the exception object and every frame unwound on the way out, and each backend has to get that right, including the case where copying the message runs out of memory.

I'm moving the stash into zv::plugin. StashHostError(const char*) is noexcept. It keeps a copy until the next error replaces it. If the copy can't be allocated, it falls back to a fixed message. StashedHostError() returns that copy. RaiseHostError then takes the message as a parameter. I'd rather pass the message explicitly than keep a platform-side getter, because it keeps the platforms stateless. Each platform's RaiseHostError signature has to change, and its old stash should be deleted. Tests should check three things: the message survives after the exception is destroyed, a second error replaces the first, and an allocation failure during the copy still produces a usable message.